The test sources, and some of the program sources, do not follow one formatting style. Continuation lines of long string concatenations sit at the same indent as their first operand. Some lines run past the column limit the rest of the code keeps. Short loop and `if` bodies share a line with their condition, and include lists are unsorted. Every later edit risks dragging in unrelated whitespace churn. The wanted outcome is that these files look exactly as the project's formatter would leave them. Nothing may change in behaviour, and the sample mail and packet bytes the tests build must stay the same.

In this peer test fixture, `sample_mail` builds every sample message but 3.MSG by chaining string pieces with `+`. The literals that continue onto later lines start at the same column as the opening `"from Alice Sender\n"`, so it is hard to see where one table entry's text ends. The range-for in `SetUp` wraps its initializer list inside the braces. `write_messages` puts its loop body on the same line as the `for`. The `ADD_FAILURE()` in `binkd_session` runs long on one line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every touch of these files reflows neighbouring lines.

The cause is that these files were written by hand and never passed through the formatter. The fix is to run the formatter over them and accept its output. I do not want to hand-tune each spot, because a hand edit would drift again on the next run. The same pass needs to go over the other sources that share the problem. In the kludge parser, the chained one-line `if`/`else if` statements in `flags` and `act` split so that each body gets its own line. A stray blank line there goes away. In the packet and crashmail tests, `protected:` picks up the formatter's access-specifier indent, trailing comments get normalised spacing, and the long `Sent` initialisers break one field per line. The include block gets sorted alphabetically.

The one place that needs real care is the split string in sample message 4. The formatter breaks "^FMPT 1\n" into the adjacent literals "^FMPT " and "1\n". Adjacent string literals concatenate at compile time, so the bytes handed to mkmsg stay identical. I still want to read that entry afterward to confirm no space or newline was lost at the seam. Likewise, the re-indented continuations in entries 1, 2, 5, 6 and 8 keep every literal and every `+` operand in the same order, and only the leading whitespace changes.

Reordering includes is the other spot where formatting can break a build. If any header only compiled because something earlier in the list pulled in its dependencies, sorting could expose that. The crashmail test now includes "e2e/peers.h" ahead of the netmail and packer headers. I will build all affected targets rather than assume each header is self-contained. In the packet test, the realigned `kHeader` byte table keeps the same values in the same order. Only the column padding around the bare zeros and the comments moves.

The aggregate initialisers for `Sent` are worth a glance too. Spreading them one field per line makes them longer but must not change the brace nesting. The `{2, 250, 1, 0}` style sub-lists have to stay grouped as the origin and destination vectors, with `packed_attribute` and `via_origin` still last.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite must pass as is. The sample-mail and packet tests are the ones that would catch a mangled literal or byte. Running the formatter a second time over the tree should produce no further changes, which shows the files are now stable under it.